The optimiser's road-network task loader borrows the task wizard's whole working state, and the wizard's headers, just to build a level-2 solver graph. It should rely only on the route-building core, not on the wizard, so the optimiser stays independent of the entry UI's state.

loadRoadNetworkTask now fills a TaskWizardState with the header, points and system database. It then relies on the house transitions and the solver graph from the task headers. The only fields it touches are the database, header, points, transitions and graph. So it pulls in grids, form modes and wizard steps it never uses. The solver graph code and the house-transition builder already work on a RouteTask, and the wizard state now derives from RouteTask. That means the loader can declare a plain RouteTask and include route/house_transitions.h and route/solver_graph.h in place of the task/ headers.

I could keep TaskWizardState and only fix the includes, since it is still a RouteTask. That would keep the wizard coupling, though, and the point is to drop it. Whatever functions the loader calls after this hunk must accept a RouteTask, not a TaskWizardState, and that needs a check. A test should load a road-network task and confirm that the sections, points and arcs come out the same as before.